When a selection from the private clipboard is pasted enlarged into a 32-bit icon with cIconCanvasEx::PasteFromPrivateClipboard, the alpha channel is not reliably right. This holds whether the selection came from an 8-bit image with a screen mask or from a 32-bit image. With antialiasing off, each source pixel should become a solid block that keeps all four bytes, including alpha. With antialiasing on, the boundary between clear and opaque pixels should fade through partial alpha, while the far sides keep their own alpha. In both cases the AND mask should end up empty. Without this, enlarged pastes show hard or wrong edges and lose transparency.

PasteFromPrivateClipboard already has to settle how a source's transparency reaches a 32-bit target. An 8-bit source carries it in the screen mask. A 32-bit source carries it in the alpha byte. An existing test covers smooth pasting into 32 bits at the same size, where opacity should appear only when asked for. The enlarged case is different because resampling touches every channel. I suspect the scaled path either builds the colour and the transparency separately or resamples only RGB. If so, a smooth enlargement gives hard alpha edges or bleeds into the transparent side, and a plain one may not copy alpha unchanged. I still need to read the scaling branch to confirm which of these happens.

The fix I prefer is to turn the source into a single 32-bit ARGB image first. For an 8-bit source, screen-masked pixels become alpha 0 and the rest become alpha 255. Then I resample that one image. Nearest sampling copies whole pixels. Smooth sampling blends alpha together with colour. After that the target's AND mask is cleared, since alpha carries transparency in 32 bits. The other option is to keep scaling the colour and the mask separately and recombine them afterwards. That can't give partial alpha from a binary mask, so blending would have to happen twice. Working in one ARGB space is simpler and makes the 8-bit and 32-bit sources behave the same.

Some edge cases matter. A fully clear 32-bit pixel (0x00FF0000) has to keep its RGB under plain scaling. Under smooth scaling, its colour must not darken the opaque side. Smooth scaling must clamp at the image border, so column 0 stays at alpha 0 and column 7 stays at exactly 0xFFFF0000. The target size should follow the rectangle: the target is 16×16 and the rectangle is 8×8, and the result should be 8×8.

The test uses a 2×2 source whose left column is clear and whose right column is opaque red. It enlarges four times, for each combination of 8-bit or 32-bit source and plain or smooth. Plain must give exact 4×4 blocks. At a 32-bit source this includes the clear colour with its RGB intact. Smooth must give at least one partially transparent pixel, and alpha must never decrease from left to right across a row. The pinned ends stay as above, and the mask must be zero everywhere.